The field-data window (frmDatosTerreno) has a title bar with minimise and close buttons but cannot be maximised. On a small 1366 x 768 laptop screen, users should be able to maximise it like any other main window. The window test should require the maximise button.

Today the test for the field-data window checks three things about the frame: its caption bar has a title, it has a minimise button, and it has no maximise button. The form is built with Qt::Window plus the minimise and close hints. So the missing maximise button is intended, and the test pins that down. The form is now being compacted to fit a 1366 x 768 screen under a title bar and a panel. In that setting, blocking maximise works against the user. I add Qt::WindowMaximizeButtonHint to the constructor flags and keep the close hint as it is.

The test flips its last assertion to require the maximise hint. Its comment becomes "A caption bar; the window can be maximised." The title-hint and minimise-hint checks stay unchanged. The test only inspects the flags. Whether the window manager honours the flags is platform-dependent, so the test should not assume anything about how the window actually behaves.